Two behaviours that several controls need sit inside individual classes. The first is scrolling a list one line toward an edge while the mouse nears it, which only TSystemListView does. The second is answering WM_NCPAINT with a clipped window DC, which TDock97 and TCustomToolWindow97 each write out by hand around a clip helper. Any other control that wants either one has to copy that code. I want both available as shared control utilities, each in one place. Existing behaviour must stay exactly the same.

Today TSystemListView::MouseMove does the edge scrolling inline when autoscroll_ is set and the handle is allocated. The edge band is the absolute font height. When the vertical scroll bar is shown the bottom band is widened by 16, and when the horizontal one is shown the right band is, and a bar counts as shown when GetScrollRange gives a nonzero span. The method then sends WM_VSCROLL or WM_HSCROLL with SB_LINEUP or SB_LINEDOWN. None of this is specific to the list view, so a tree or any other TWinControl could use it. I'll move it into a free function, ScrollTowardEdge, taking a TWinControl& and the point. The function does its own handle check and leaves a windowless control alone. The list view keeps only the autoscroll_ test. I read the handle once instead of calling Handle() on every message.

For non-client painting, the current helper ClipToNonClientUpdate only prepares clipping. Every caller still has to get the window DC, paint and release it. Both toolbar classes repeat that sequence exactly. A callback-style PaintNonClient owns the DC's lifetime and the clipping, so callers can't leak the DC or forget the clip. It keeps the same rules: an update region of 0 or 1 means the whole window, and it falls back to the window rect if SelectClipRgn fails. It then offsets the clip by the window origin. The old helper then has no users, so I'll drop it and its declaration. The new declarations go beside FindDragTarget and the other control helpers. The function needs <cstdlib> for std::abs.

A test should check that a point within a font height of the top sends a line-up, and that one inside the widened bottom band sends a line-down only when a vertical bar is present. It should also check that a control without a handle gets no message. For painting, with region 1 the whole frame should be drawn, and with a real region the clip should land in window coordinates.